The code wraps long lines at a narrower width than the project's formatting style calls for. Signatures, helper definitions and calls break early into several lines. The files should be reflowed to the wider column limit so the layout is consistent and reviews aren't cluttered by formatting noise.

In this test file, readInTwoPieces puts its parameter list over two lines and whole puts a one-statement body over three lines. Both would fit on one line at the wider column limit the project's formatter probably uses now. The same early wrapping shows up in the Decryptor and Encryptor headers and sources: decryptData, encryptData, create and the CryptorEngine::create call all break sooner than they need to. The cause is most likely a column setting that was raised without the files being reformatted afterwards.

I'll rerun the formatter across the affected files rather than edit lines by hand, so the wrapping follows the configured rules exactly. That includes short function bodies being pulled onto one line where the style allows it. Nothing changes in behaviour: no signature, default argument or comment is altered. Because of that, no new test is needed. The existing tests, such as expectSame comparing whole and piecewise decryption, should build and pass unchanged.